A list view's owner can do anything when it hears of an Enter key or a click on an item, including closing and freeing the page that holds the list. Today the list goes on touching itself afterwards: it handles arrow keys after Enter and releases its bar after the click. After a close, that is use of freed memory. The list should touch nothing of itself once the owner has been told.

In OnKeyDown, Enter calls enter.Call and then falls through into the rest of the handler. The key is 13, so the arrow branches for 38 and the others do not match, but the code still reads mode and GetItemCount on an object the handler may have destroyed. Returning the call's result ends the handler there. OnLButtonUp is worse. It calls click.Call in the middle, then sets pressedItem to -1 and calls ReleaseBar. I'll capture the clicked index and PointToItem's point first, finish the list's own cleanup, and call the owner last.

The same rule belongs in other widgets: the tree's press, the drop-down's changed, the check box's change and the text edit's change all need to move after the widget's own redraw and state work. I won't guard with a "still alive" flag, because putting the call last is simpler and holds for every owner. A test should close a page from inside such a handler, for example through menu mode and Ctrl+F4. It should then check that the keys do not go to any widget of the freed page.